The translation check, which looks for English left on screen in each language, never sees the rules line under the length. That line appears only when rules are set, and the test always starts from bare settings. Translators could leave "Every chosen group" and its neighbours untranslated and nothing would fail. The check should cover that line in at least one mode. It should not fail on the site's rules text, which is shown exactly as the site wrote it.

Right now each test row builds its Settings from the mode alone, optionally emptying enabledCharacters. It opens a Window, gathers the visible text, and strips out every translated string and the application display name. It then searches what remains with the `word` expression and counts a fault when it finds an English word. With no rules and requireEachGroup off, the rules row stays hidden, so its label is never checked. Words mode is also gaining a passphrase length row. That row should be picked up by this same walk over visible text, since it shows whenever words mode does, but I still need to confirm that. The rules row is the part that needs settings to make it appear.

I'll turn the rules on only for GeneratorMode::advanced. I'll set requireEachGroup and a short rule, "minlength: 8", so the row shows the "every group" wording and the rules together. Words mode would hide this row anyway, and one mode is enough to reach its strings. The rule text is the site's own words, and "minlength" would look like leftover English. So I'll remove settings.passwordRules from the text before the search, next to the display-name removal. In the other modes passwordRules is an empty QString, and removing it should change nothing, but that is worth confirming. The noCharacters rows then also cover advanced mode with rules on. While I'm in the file, I'll put one tuple per line in the years table to make it easier to read. The test should now fail if any label in the rules row is left in English.